The journal-read benchmark times each load with wall-clock time and keeps the fastest of five runs. The figure therefore moves with whatever else the machine is doing, including the lock-wait changes elsewhere, and two runs on the same build can disagree. The load figures should reflect what a load itself costs, so that the journal-read and plain-load numbers are stable enough to compare.

Today `timedLoad` takes `Clock::now()` before and after `DatabaseIo::loadFile` and stores the difference in `Figures::ms`. `fastestLoad` runs that five times, each in a fresh child through `inChild`, and keeps the smallest. Wall time counts every moment the child is descheduled, so a busy machine inflates the result. Nothing in the load is meant to wait on another process, so wall time adds noise and measures nothing of interest. I'll add a small `cpuMillis` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and use it on both sides of the load. Because each run is a fresh child, the process CPU clock covers only that child's work. CPU time leaves out time spent blocked in I/O, so a load that waits on the disk will look cheaper than it feels. For comparing the journal path against the plain path that is acceptable, and the header comment has to say "in CPU time" so the figure isn't misread.

I'll also raise the run count from five to seven. Taking the minimum still helps against cache and page-fault jitter, and two more children cost little. The turns benchmark must stay on wall time, because there a wait is exactly what is measured. Its comment already says so, and `millisSince` stays for it. The resident-memory figure is untouched. Checking this means looking for the `ms` spread to tighten across repeated runs, and for the ok flag to still be reported.